When an image's entry point returns an error, the simulator keeps treating the image as resident. Real firmware unloads such an image and frees its code. Calls or callbacks that still point into that code therefore go unnoticed. The simulator should record the unload and be able to tell when an address belongs to an unloaded image, so that later uses of it can be reported.

Today `ImageLoader::Load` runs the entry point, sets `entryReturned` and records `ImageEntryReturn` with the status. Nothing happens after that, even when `EFI_ERROR(entryStatus)` holds. `OwnerOf` maps an address to an image name through `dladdr` and a base comparison, but it can only return a name. So callers cannot see any other state of the image that owns the address. I plan to add an `unloaded` flag to `LoadedImage` and set it, and record an `ImageUnload` effect, when the entry fails. The shared library stays mapped; only the flag changes. That matters because a later stray call still lands in valid host code and would otherwise pass silently.

For lookup, I'll factor the address search into `ImageAt`, which returns the record pointer or nullptr, and also handles a null address. `OwnerOf` then wraps `ImageAt`, and `IsUnloaded` is a small inline check built on it. The places that dispatch protocol calls or callbacks still need a look, so that they consult `IsUnloaded` and raise a finding. Tests should cover three cases: an image whose entry fails is flagged and records the unload, a successful entry is not flagged, and `IsUnloaded(nullptr)` returns false.